Writing firmware to a module has several gaps. A file without a car database erases the module's database without any warning. The journal records the version the file claims, not the version the module actually runs afterwards. A write that gets cut off, by an unplug or a killed program, leaves nothing to restart it from, because the file is not kept anywhere. A module left without firmware may answer with an identifier that is not its own, so its unfinished writes are missed. Users need a warning before losing the database, a true record of the result, a way to resume, and notice of newer firmware.

Today `writeFirmware` parses the file with `FirmwareImageParser` and passes the result through `FirmwareCheck::judge` to refuse another device's file. It backs up and begins a journal line only when the parse succeeded and the CRC holds. After a successful write it fills `entry.firmwareAfter` by parsing the file a second time. So the journal says what the file promised, not what the module runs. Nothing checks whether the file carries a car database, even though the erase before every write clears the outer flash. Nothing records how far the write got. The file itself is left wherever the user had it.

I want a single description of a firmware file, `FirmwareFacts::of`, that gives the identifier, version, SHA-256, block count, whether it parsed, whether it is usable, and whether it carries a car database. The other-device refusal becomes a direct identifier comparison on a parsed file, and `usable()` takes the place of the parse-and-CRC condition. The journal entry gains the file's version, hash and total block count. When the file has no car database, I ask first. I use a dedicated `withoutCarDatabase` hook when one is set, so the command line can word and answer it separately, and otherwise the plain `confirm`. A "no" is a quiet `Declined` refusal with no title or warning. Only after that answer is the file kept in the library, before the backup and before the module is touched, so a cut-off write can find its file again. `loadFirmware` keeps a file too once it loads. A library that fails to store the file only logs a warning and never stops the write.

For progress I give `run` an optional observer, called from the same `s_getPercents` handler before `hooks.progress`. A `FirmwareProgress` object counts blocks during `saveFirmware`. `blocksWritten` goes into the entry only when a journal line was actually begun, meaning the entry has an id. I move the sending into `sendFirmware` so `writeFirmware` stays readable. The car page, names and offers are still cleared after any attempt.

After `DoneFirmwareWritten` I ask the module for its info in the same session. It may still be starting its new firmware, so I try twice with a 500 ms pause between attempts rather than polling longer. If it answers, `versionAfter` and `firmwareAfter` come from `state.firmwareVersion`. If that differs from the file's version, the outcome becomes a `Verify` failure with a warning text. If it never answers, the version stays empty and `versionMatches` stays unset, and the next info read can fill it in.

In `info()` the journal is now read once and its entries are passed to `closeUnfinished`, since every command reads it there. The same entries give `Journal::lastWrite`, from which `FirmwareRecovery` is built for the outcome. The identifier used for the journal is empty when the module reports no firmware, because its answer then comes from whatever is left in flash. The serial number alone names it in that case. I skip the journal when both are empty. `newerFirmware()` asks the library for something newer than the identified version.

This needs new members in the header: `Hooks::withoutCarDatabase`, and `recovery`, `versionAfter` and `versionMatches` on `OperationOutcome`. It also needs new `JournalEntry` fields and the entry-list overloads in `Journal`. The command-line and GUI callers need a look for resume and latest-file choices. Existing tests that write firmware should use a file with a car database, or the question will interfere. New tests should pin down:
- a database-less file is written only when the user agrees;
- the journal records the module's reported version, and a mismatch is flagged;
- a written file lands in the library with its progress;
- a newer library file is offered;
- writes cut by an unplug or a killed program are offered again on reconnect.